Config.ini's key names and sections are spelled out twice: once where start-up reads each setting and again where the settings are saved. The two lists can drift apart. A typo or a key added to only one side makes a setting quietly fail to round-trip, and nothing catches it. I want one description of varo's keys that both reading and saving follow. Behaviour must stay the same: the same sections and keys, the same order in a newly created file, the same defaults for empty paths and the same colour encoding. The hand-set session delay keys are still read but never written.

Today saveConfig declares two local lambdas, one for numbers and one for text. It then calls them once per key, which fixes the order of sections and keys in a new file. Colour is written as "1" or "0" depending on whether ColourName is "MONO". Start-up has its own readNumber helper and a pathOrDefault helper. Each path that reads empty becomes joinPath(StartDir, defaultName), with the defaults grafiche.rdr, testo.txf and time.sch. Start-up also reads Colour into a temporary number and maps anything other than 0 to "COLOR". Every section and key string that saveConfig writes appears in both places.

The duplication is the whole problem. Nothing ties the string "BrightMinOff" in the reader to the one in the writer, or ties either string to the field it feeds. A mismatch compiles cleanly and only shows up as a setting that does not survive a save.

I will make one table of ConfigKey entries. Each entry holds the section, the key, a kind (Number, Text, Path or Colour) and a member pointer into Settings, plus a default file name for paths. saveConfig will loop over the table. Start-up will call readConfigKey with a member pointer such as &Settings::X, and the section and key are looked up from the table. I considered a single readConfig that walks the whole table. Start-up interleaves logic between reads, though: X and Y fall back to 96 by 32 when either is 0, and Rows is derived from them before Multiplex is read. So start-up should keep choosing its own order and only stop spelling keys. Member pointers also let the compiler check the field names, which loose strings could not.

There are a few edge cases. A field with no table entry is a programming error, so the lookup throws logic_error instead of silently reading nothing. Sdelay and Idelay are meant to be set by hand only. They get a written flag of false and sit at the end of the table, so that the written keys keep their old order. Number reads still go through assignNumber, which reports a value too large for 16 bits and leaves the field alone. Colour reads go through it too before the COLOR/MONO mapping. Path keys keep the empty-means-default rule using StartDir.

Other things have to change as well. The header gains the struct, configKeys and the two readConfigKey overloads. The start-up file drops readNumber and pathOrDefault and replaces each read with a readConfigKey call. That covers the rest of its reads further down, probably including Sdelay and Idelay, which I still need to check. This file now needs number_text and failure_report for leadingNumber and assignNumber. While I am in start-up, the literal 1 for a direct line becomes kDirectLine from setting_codes.

Tests should pin down several things. Saving to a missing file should produce the written keys in the same section and key order as before, and should not write Sdelay or Idelay. Every written field should round-trip unchanged through saveConfig and the matching readConfigKey. An empty path should come back as the default name joined to StartDir. Colour 0 should give "MONO", and any other number should give "COLOR" and be written back as "1". A number too large for 16 bits should be reported and leave the field as it was. Each table entry's kind should match which member pointer it carries: number set for Number, text set for the others.